When the simulated device client publishes a snapshot, every channel, real and virtual, formats the same publish time into a timestamp on its own. With many channels this repeats work on each publish. Publishing should format the timestamp once per publish and give that same value to every channel. Output should stay the same.

Right now `client::publish` runs the virtual updaters, then builds a JSON object keyed by channel name. It calls `ostrel::protocol::quantity_to_json` for each entry in `values_` and `virtual_values_`, passing the raw `now` time_point each time. So the conversion from time_point to timestamp text probably happens inside `quantity_to_json` once per channel. All those calls share one `now`, so the result is the same every time. I want to format it once up front with the vault JSON helper `format_timestamp(now)` and pass that value into every channel.

That means `quantity_to_json` needs an overload or signature that takes the formatted timestamp, so the protocol side still needs a look. Other callers that pass a time_point may need updating too. I also need to check that `format_timestamp` gives the same format `quantity_to_json` produced before, so published payloads don't change. A test should publish a client with several real and virtual channels and check that every channel carries the same timestamp string, in the expected format.